Paging through the game list feels slow. Each time a page is filled, the pictures for its slots are decoded right then, so the new page waits on image decoding. The first page also waits even though the opening animation gives idle time. Page changes should show pictures promptly: the neighbouring pages' pictures should already be ready, and the first page's should be ready by the time the animation ends.

Today the form fills a page's slots and decodes each game picture as it goes. Nothing is prepared ahead, so every page turn pays for decoding on the UI thread, and FormShow starts the window animation without using that half-second. I plan to hold a picture loader on the form, created in the constructor, that decodes on worker threads. On a fill it decodes the current page's pictures at once and starts on the next and previous pages in the background. A method taking a flag for whether to include the current page lets FormShow start the first page before AnimateWindow runs. The loader also needs requests describing what to decode. A helper builds them from a page's entries, indexed by slot with entry 0 unused, and fills a map from slot to request index. A video or movie slot gets -1 and no request.

The decoded size must match what the slot will display. That size probably depends on where the keyboard selection frame lands after the fill, since the framed slot may be drawn differently. So the size helper takes the slot and the keyboard slot. If the predicted size is wrong, a prefetched picture would be useless or badly scaled. The fill code has to look up decoded results instead of decoding inline. Tests should pin three things: the slot-to-request map marks video slots -1, the request sizes match the sizes the fill actually uses, and a page turn after a prefetch shows the same pictures as a direct fill.